The launcher window decides what the database pane is doing by comparing the visible captions of the pane's labels and buttons, such as "End Edit" and "File Detail". It also reaches into the pane's widgets and state to read the shown file's path and to write the rallyset memberships. Any change to a caption, or to how the pane lays itself out, silently breaks exit, editor launch and the memberships line. The pane should answer these questions itself, so the launcher no longer depends on display text.

Today btnExit_Click asks whether a note is being edited by reading btnUpdate's caption against "End Edit". It does this twice: once before asking the pane to end the edit and once after, so that a Cancel keeps the program open. btnEditor_Click tests lblDBViewTitle's caption against "File Detail" and then reads pane_->db.gCurrentFilePath directly. ShowFileRallysets does the same title check, takes the path from txtDBDescription's tooltip, and sets lblDBRallysets itself. All three treat user-facing strings as state and handle pane internals directly.

The pane is getting a title and a mode it keeps itself, set through SetTitle and SetMode, with the captions derived from them. So I can swap each string comparison for a query: EditsNote, ShowsFileDetail and ShownFilePath. For the memberships, I hand the pane a callback that computes the text from the group tree and preset paths. The pane owns the File Detail check and the tooltip lookup, and the launcher keeps the tree knowledge the pane shouldn't have. I considered passing the tree nodes into the pane, but that would couple it to grouptree. The second EditsNote check after ToggleDBEditMode must still reflect a Cancel, so the query has to read the pane's live mode and not a cached value.

The play and playback code in the launcher gets the same treatment, and tests move to accessors, since the widgets are probably becoming private. Tests should pin down the following. Exit while editing a note, with Cancel chosen, leaves the window open. The editor receives the shown file only in File Detail. The rallysets line matches what it showed before.